The map view (CKorvoView) and the overview pane cannot be built without a whole main window. Both take the main frame and reach through it for the document, the map navigator, the File menu, the log book, opening a site in the browser and debug mode. Because of this, neither can be created on its own, for example in a test or another host, and the views are tied to how the window is put together. The views should depend only on the document and the map navigator. Window-level actions should be left to the window to wire up. The visible behaviour must stay the same.

Today CKorvoView holds a CMainFrame reference and uses it for nearly everything. The document's settings come from m_frame.Settings(), the database check is m_frame.Database(), and document calls go through *m_frame.Document(). The world rectangle, panning, zooming and site focusing all go through m_frame.Maps(). The D key calls m_frame.ToggleDebugMode(), and opening a site calls m_frame.OpenSite(). AddCommands fetches m_frame.FileMenu(), searches its actions for "E&xit", and inserts Print, Print Preview and Export Map ahead of it with a separator. Even EditSiteProperties is handed the frame. CMetaView has the same coupling, and it also asks the frame for the log book so it can tell which pane the user last worked in.

Most of these uses reduce to two real dependencies: the document and the map navigator. I will pass CKorvoDoc& and CMapNavigator& to the constructor and keep them as m_doc and m_maps. Every m_frame.Settings() becomes m_doc.Settings(), every m_frame.Maps() becomes m_maps, and the local `CKorvoDoc& document = *m_frame.Document()` becomes a plain alias of m_doc. For this to work, the navigator must not need the frame either. CMainFrame::Maps() will build it from *m_document. CDialogCommands::EditSiteProperties also has to accept the document, and the log book's properties connection in the frame changes with it.

That leaves the window-level actions. I could hand the view some narrow frame interface, but that keeps the view aware of a window. Qt signals fit better here. OpenSite will emit OpenSiteRequested(site), and the D key will emit DebugModeToggleRequested(). CreatePanes connects both to the frame's existing slots, so the behaviour does not change. For the File menu, the view still creates its three actions, parented to itself, with the same shortcuts and slots. It keeps them in a list exposed through FileActions(), and the frame inserts them. I'll move the "E&xit" search into a frame helper, InsertBeforeExit. It keeps the old edge case: when no Exit item exists, insertActions with a null "before" appends at the end and no separator is added. There is one ordering constraint. The frame reads FileActions() right after constructing the view, so AddCommands must have run by then. I need to check where AddCommands is called now. It used to return early when there was no File menu, before creating the Print, Print Preview and Export Map actions. The view no longer depends on that menu, so the actions now always exist.

In CMetaView, the focus handler used to compare the newly focused widget against m_frame.LogBook() and its descendants. Without the frame, I will walk up the parent chain and look for a CKorvoView or a CUrlList. This is slightly broader, because any CUrlList counts, not just the frame's log book. In this window there is only one, so the effect should be the same. The overview's destructor writes the view rectangle through m_doc, which needs the document to outlive the pane. It is probably owned by the frame alongside the panes, but the destruction order is worth checking.

The header swaps the CMainFrame forward declaration for CKorvoDoc and CMapNavigator and drops `explicit`, since the constructor now takes two arguments. The comment should say that neither object is owned and that the view no longer touches the File menu. The mainframe.h include goes away from both view sources.

Tests should construct a CKorvoView from a document and a navigator with no main frame. They should check that the view registers itself as the map view with the world rectangle (0,0)-(300,300). FileActions() should hold the three actions in order. Pressing D should emit DebugModeToggleRequested, and a double-click on a site should emit OpenSiteRequested with that site. On the frame side, a test should confirm the three actions land before Exit, followed by a separator. For the overview, moving focus into the map or the log book, or into one of their children, should clear the active flag, while moving focus to a dialog should not.